Grid-like controls need to show several records at once. Today a record's field value can only be read by moving the dataset cursor to it, and that fires events and disturbs the user's position. I want records to be readable and formatted without moving the cursor. Separately, applying or clearing a filter should leave the dataset cleanly at its first record.

Right now a field's text comes only from AsString, which formats the field's current Value(). The dataset offers RecNo, SetRecNo and RecordCount, but no way to read another record in place. A control that paints rows would have to call SetRecNo for each row, which fires link events. So I'll add a const ValueAt(RecNo, Field) on TDataSet. It takes a 1-based RecNo in cursor order. It returns Null when the dataset is inactive, when the field belongs to another dataset, or when RecNo is out of range. For the current record in browse state it reads the buffered data. For any other record it fetches a fresh row through InternalFetch. TField gets TextOf(Variant), so a value read this way formats exactly as AsString would, and AsString becomes a thin wrapper over it.

SetFilter and SetFiltered currently call Reposition(0, true) and set FBOF afterwards. That means links are notified before BOF is true. A dedicated RestartAtFirst sets the record index, BOF and EOF, and only then sends the change event. An empty result gives index -1 with EOF set. Tests should read row 2 and row 6 of a five-row query and check that RecNo stays 1.